Short database reads on the server respond slowly. A client that sends its next call right after getting an answer pays for waking a sleeping worker thread, and on a virtual machine that wake-up costs more than the read itself. Back-to-back calls should be answered quickly, an idle server should use no processor time, and no call should ever go unanswered.

Right now every worker in WorkerPool sleeps on the condition variable wake_ as soon as jobs_ is empty. Submit always calls notify_one. So the next call after an answer has to wait for the kernel to wake and schedule a thread, and for a short read that wait is most of the latency. I plan to let one idle thread at a time busy-wait briefly before it sleeps, guarded by spinning_, and to keep a lock-free mirror of the queue length in queued_. That way Submit can skip the notify when the spinner will pick up a lone job. Spinning on every thread, or spinning for longer, would burn processor time on an idle server. So the spin is capped at about 100 µs and yields now and then.

The risky case is a job that arrives just as the spinner gives up. Submit sees spinning_ still set and skips the notify, while the spinner drops spinning_ and then goes to sleep. Work avoids this because, after spinning, it checks !jobs_.empty() under mutex_ before waiting. queued_ has to be updated under the lock both when a job is pushed and after a batch is popped. I want a test that sends calls after pauses stepping across the spin window and expects each one answered on its own, without a later call's notify to wake things up.